A capture session can only be started in one step today: opening the interface immediately launches a background thread that runs the capture loop. That blocks a small, privileged capture program that needs to open the interface, shed all of its privileges, and only then start reading. Once the worker thread exists, dropping privileges on the main thread leaves the worker still holding them. The library should let a caller open a capture and, later, run its loop on the caller's own thread. The existing one-step start must keep working as before.

Today `make` builds a session and calls `start`, which does everything in one go. It opens the pcap handle, installs the filter and checks that the datalink is decodable. It adds the callback to `sessionTable()`, failing with `pcap_max_captures_exceeded` when there is no free slot, and records `indexByte_` and `registered_`. It resets the frame counter, sets `running_` under `stateMutex_`, and detaches a thread that runs `runLoop(count)` while holding the session through `shared_from_this()`. A caller has no point between "handle is open" and "loop is running on another thread". The new capture helper needs exactly that point. It wants to clear its capabilities with capset and set no-new-privs while it is still the only thread, and then read packets and write them to stdout itself.

I'll split `start` into two private pieces. `openHandle` opens the handle and checks the datalink. It still takes `count`, but only for the log line. `registerCallback` claims the session-table slot and resets the frame counter. `make` composes them as before: open, register, set `running_`, spawn the detached thread, and roll `running_` back if the thread cannot be created. Since the thread is now started from `make` itself, the lambda can capture the local `session` directly instead of calling `shared_from_this()`.

Two public entry points are added. `open` only calls `openHandle`, passing 0 as the logged count. `runHere(count, callback)` runs the loop synchronously. I considered adding a flag to `make` to skip the thread, but that still couples the callback to opening, and the helper has nothing to register until it has dropped privileges. Keeping registration in `runHere` also means a session that is opened and then abandoned never claims a table slot.

The edge cases are in `runHere`. It must refuse to run when `pcap_` is null or `running_` is already set, so it checks and sets `running_` in one critical section. If registration then throws because the table is full, `running_` has to be cleared again before rethrowing, or the session would stay wedged. I still need to check that `runLoop` clears `running_` when it returns. I also need to check that `release` and the destructor cope with a session that was opened but never registered (`registered_` still false).

The header declarations change to match. The helper program and the backend that spawns it are the users of this path. Tests should cover several things. `make` must still deliver frames on a background thread. `open` followed by `runHere` must deliver the requested number of frames on the calling thread. A second `runHere` during a run must throw the generic error. A `runHere` that fails registration must leave `running_` false. Destroying an opened-but-never-run session must release the handle cleanly.